A converted value whose fixed-point text is longer than the 32 characters allowed for `Result` is simply cut, so a very large or very small result shows as a much smaller number. Such values should keep their true magnitude in a short general form like "-4.3E302", while values that fit still read as before.

`ConvertAnswer` stores `LastVal` and a `Result` text that the header says is cut to 32 characters. For a value like -43 × 1e301, the fixed-point text runs to 305 characters. Cutting it leaves the sign and the first digits, so the display suggests a number around 1e31 instead of 1e302. Truncation is fine for state texts from bit descriptions, but it misleads for numbers. I fall back to the general format ("-4.3E302", "1E30") only when the fixed-point text does not fit, and leave state texts cut as now. Always using the general format would also fix this, but it would change every ordinary reading that fits today.

The length check has to count the sign. The 32-character limit should be read exactly as the header states it. I update the header comment to describe the new behaviour. The test pins three cases: the 305-character negative value becomes "-4.3E302", 1e30 becomes "1E30", and 1e25, at 28 characters, stays as "10000000000000000905969664.0".